When the lock password is set from the lock setup window, the window closes once the lock command goes out, whether or not the unit acknowledged it. A user can believe the panel is locked when it is not. The window should act on the unit's actual answer. On a refusal it should stay open and let the user retry. When confirmation fails it should warn the user and tell them to reconnect and check.

At present TfmLockSetup::Attach listens for LUnitSession::lockSet and accepts the dialog when it fires. btnOKClick disables the OK button only if SetLockPassword succeeds, and nothing ever turns the button back on. The session is moving to a single chainFinished signal that carries a ChainOutcome with a chain kind and an end. The unlock dialog is being moved to that signal in the same way, so I'll do the same here instead of keeping a lock-specific signal. The handler ignores any outcome whose chain is not Lock and re-enables OK. On Refused it returns so the user can try again. On Failed it emits messageRequested with a new translatable text saying the unit did not confirm the lock and may not be locked. In every non-refused case it still accepts if the dialog is visible, because the session is ending anyway.

In btnOKClick I disable OK before calling SetLockPassword, and if the call returns false I re-enable it. That way the button cannot be pressed twice while an answer is pending. Tests should check three things. A refused outcome keeps the dialog open with OK enabled. A failed outcome emits the warning and closes the dialog. Outcomes from other chains are ignored.